The station and verification code carry interface they no longer need: Station accessors that nothing calls, a RunExchange result that no caller checks, an unused REPORT-rows reader, and two different ways of asking the meter for a reading. Trim these so the interfaces say only what is used.

Station exposes program_folder(), supply(), commands() and records() publicly. They look unused, and they hand out internals that the wizard stages should reach through their own context. I still need to grep the whole project to confirm that nothing calls them. RunExchange refuses when wizard_state_.running or wizard_state_.exchanging is set and returns false, otherwise true. Callers probably ignore that result, so I make it void and leave the refusal logic exactly as it is. RecordsDb::ReportRows also seems to have no caller, so it goes too.

In Verification, the meter is queried three ways. The private Query returns a float from MeterQuery, VerifyVoltage calls c_.meter.Query directly with the command's text and time limit, and VerifyCurrent calls MeterQuery. I route all of them through Query, make it return MeterLink::Reading, and have callers take .value where they need a number. That leaves one place that formats the command text. Tests should pin down that a busy station still silently refuses a second exchange, and that voltage and current readings still come out the same.